Installing the Windows service fails outright, and the just-registered service is deleted, when the service manager refuses any one of the follow-up settings, such as delayed start on a system that lacks it. The registration should stay, and each refused setting should be reported to the caller as a warning.

Right now install_service registers the service, then walks a table of ChangeServiceConfig2A settings (recovery actions, preshutdown time and the others in the table). On the first refusal it builds a failure from the setting's call name, calls DeleteService and returns that error. So a single optional refinement that the system doesn't support undoes an otherwise working installation. I keep going through every setting instead. Each refusal adds a system_message text, built from the call name and GetLastError(), to a new warnings vector on ServiceOutcome. The outcome's error stays none. Aborting only on the registration itself stays as it is above this loop.

ServiceOutcome needs the vector, plus explicit constructors, though adding a member does not change how the existing brace-initialised returns work. The header doc should say that warnings are possible and that the service stays installed. Callers, probably the command-line install path, still need a look so they print the warnings. A test should fail one setting and check that the service exists, the error is none, and exactly one warning names that call.